If a file is trashed or otherwise decided while a scan is still walking the folders, a batch the walk read before that decision can put the file back into the index. The counts and sizes then include a file that no longer exists. Separately, a scan whose index update fails can stay "scanning" and never tell the user. Decided files should stay out of the index, and a failed scan should end and show an alert.

Right now the model keeps only the scan's `TaskHandle` in `scanTask_`. Each batch goes to the accumulator, and `applyScanBatch` is applied without checking anything the session decided in the meantime. If `insights.value` is empty, the continuation just returns. So a failed append never clears `scanning_` and never raises an alert. To fix both, the model has to hold the whole `ScanRun`. That lets a decision tell the running scan which paths it has taken out, using a `decided` set on the run. An undo takes the path back out of that set. I'll add `noteIndexChange(path, removed)` for this. I'll also give every exit one place to clear the flag, `endScan`, which only acts when the run's generation is still current. `cancelScan` will replace `cancel(scanTask_)` in `scan()` and `shutdown()`. The batch handling moves into `indexBatch`, which filters out decided paths and turns a failure into an alert. Keeping the set on the run, not on the model, means a new scan starts with it empty.

Tests should cover two cases. First, a file trashed in the middle of a read stays out: one file indexed, 400 bytes. Second, an append that throws `bad_alloc` ends the scan with an "Action impossible" alert.